Writing a MIF tree formats every numeric value through printf-style format strings, which is heavier than it needs to be on large documents. I want number output to be faster, but the text must stay byte-for-byte what "%.2f" and "%.1f" produce today. That includes halfway cases such as 0.125 and 2.675, negative zero and small negatives that round to it, the float limits, NaN and infinity. Existing files and downstream tools must see no difference at all, so the exact printf rounding needs a test that pins it down.

Today writeNode builds each number with putf and a format string: " %.2f>" for kind F, " %.1f pt>" for D, and " %.2f\"" repeated for C and Q. Every value goes through vsnprintf's format parsing. I plan to replace this with std::to_chars in fixed format at precision 1 or 2, falling back to putf if to_chars reports an error. I am choosing this over a hand-rolled multiply-and-round because a float widened to double, such as 2.675f, is not exactly its decimal. Naive rounding of such a value drifts from printf. to_chars rounds the exact binary value correctly, as printf does.

The risk is in the corners. -0.0f and -0.001f must both come out as "-0.00", keeping the sign. FLT_MAX in fixed notation is long, so I need to check that the 64-byte buffer holds it. NaN and infinity must match printf's "nan" and "inf". If they don't, the fallback or the test will show it.

The test adds a ScaleFactor leaf (kind F) and an FSize leaf (kind D) for each value. The expected lines come from snprintf with the same formats, so the reference is the C library itself and not hardcoded strings. It reads the output after the "<Verbose No>" header, cuts any " #" comment, and compares line by line. It stops at the first mismatch so a rounding bug does not flood the log. Besides the fixed corner values, it generates 2000 floats with a linear congruential generator. Each keeps a random sign and mantissa, with the exponent limited to a band from 2^-27 to 2^32.

The same work also swaps the integer output of kind N to to_chars, emits the C and Q inch groups from a shared helper, and writes high-byte escapes and T references without putf. This test only covers the F and D paths. The N, C, Q and escape outputs probably still rely on the existing format tests, which I need to check.